In the requisition window, once a requisition is stored the user cannot correctly store later edits: for a new requisition, a second "Aplicar" would insert it again rather than update it. "OK" and "Imprimir" also throw away unsaved edits without a word, and "Imprimir" prints the stored version. After a store, a new edit should make "Aplicar" save it into that same requisition. Closing or printing with unsaved edits should ask first. The stand-alone requisition form needs the same behaviour.

Right now `cmdAplicar_Click` decides between insert and alter from `m_modo`, the mode the window was opened with, and that never changes. A window opened to include therefore goes through `numeroNovo()` and `Gravacao::Inclui` on every "Aplicar", even after `m_processo` holds the stored number. `cmdOk_Click` simply closes. Nothing records whether a field was edited after the load or after the last store. I'll base the choice on `m_processo == 0` instead, so a requisition is inserted once and altered after that. The number-conflict path still sets `m_processo` from `r.Seq`, so the alter goes to the number actually stored.

For the edit tracking, a flag fed by the `PaginaRequisicao::alterada` signal is simpler than comparing field values. Loading fills the fields and probably fires that signal, so the constructor clears `m_alterada` after `Form_Load()`, and a successful store clears it too. The change handler enables "Aplicar" only when something is already stored and the page is enabled, so a locked requisition with an opened advance stays read-only. A shared helper asks before dropping changes. The question defaults to No, and on No the window stays open with the focus on "Aplicar" when it is enabled. The "Imprimir" question says that the stored version is what prints.

`frmReqAvulso` gets the same treatment, keyed on `m_codigo`. Tests should pin down several things: a second "Aplicar" alters rather than inserts; loading leaves no pending change; "OK" with no edits closes without asking; and answering No keeps the window open.